Opening a VHDX disk today fails whenever its directory cannot report a local path, and even when it can, the engine reads the image and any parent images straight from the local file system by path. That route skips the directory's own file layer, so a disk that lives behind an agent's file layer cannot be opened, and parent images are not served by that layer either. VHDX disks, parents included, should open through the directory they belong to. A path, when available, should only name files in errors and for the tracker. A locator that names something other than a regular file or link must fail cleanly rather than hang.

Right now `VhdxDiskImpl::OpenDisk` asks `GetDirectory()->GetPath` for a local path and stops with the directory's error, or with a not-supported error if there is none. When it does get a path, it joins it with the file name and hands the string to `Vhdx::OpenDisk`. The engine then opens that file and every parent itself. So the directory object is used only to produce a path, and any agent file layer behind it is bypassed. That is the cause: the engine reaches files through local paths rather than through the directory.

My plan is to keep the directory as the route for every file in the chain. I'll take the `rio_dir` once, try `GetPath`, and discard its error if it fails. Without a path I'll use names relative to the directory. The path, or the bare name, still goes to `Vhdx::OpenDisk` for naming in errors and for the tracker. The file itself gets opened with `dir->Open`: O_RDWR for the child, O_RDONLY for parents. I'll wrap the result through a core-file adapter over `rio_file`, and pass it to the engine along with an open-parent callback. The engine takes no locks of its own, since range locking is the caller's job. A failed open throws `kOpenVhdxFileFailed` naming the file, wrapping `dir->TakeError()`, and the existing catch turns that into the error state.

I could just call `dir->Open` on whatever a parent locator names, but a locator can name anything, and opening a FIFO would wait for a writer. So before opening a parent I'll ask the directory for an iterator on the exact name. I'll use `FileLayer::LookupPattern`, so wildcard characters in the name are not taken as a pattern, and filter to file and symlink types. If there is no iterator, or it has failed, I throw the same open-failed error with the iterator's or the directory's cause. Only then do I open the parent read-only. Listing through the same directory keeps this check inside the agent's layer as well.

This means `Vhdx::OpenDisk` needs a new signature that takes the already-opened child plus a callback for parents. That has to change inside the engine, and the engine must stop opening paths itself. The parent paths the engine computes are probably still relative to the child, and they must be ones the directory can resolve; that needs a look. Directory-opening is moving to `FileLayer::OpenDir` elsewhere, and `ri_dir::OpenDir` is leaving the contract, so callers in the Virtual PC VM code and in the server utilities' `FileExists` and `RenameVMFiles` switch to the helper, while `ListedExactly` lists through a pattern that carries the parent path instead. The contract test also drops its slot checks for `OpenDir` and `GetIdentifier`.

Tests should pin down the following. A VHDX, including a differencing chain, opens through a host root, and the open counter goes up there. A disk whose directory has no path still opens by relative names. A parent locator that points to a FIFO or a directory fails with `kOpenVhdxFileFailed` instead of blocking. A parent name containing wildcard characters is matched exactly.